When the system asks the program to close (a termination signal) during start-up, after the main window is already shown, for example while the operator check is waiting or asking a question, the close is held back instead of ending those waits. The close should happen at once, and a deferred close should never run a second time once unloading has begun.

Right now onSignalPipeReadable stores the close in PendingClose whenever LoadRunning is true, and Form_Load only carries it out after it returns. In loadMainWindow, nothing clears LoadRunning once the window is built and shown. So a signal that arrives during CheckOperatorAtStartup is probably treated as if the window were still half built, and the operator check keeps waiting. The fix is to clear LoadRunning in loadMainWindow right after the window is shown and before the Closing() test and the operator check. That gives the flag the meaning the updated comments describe: it covers Form_Initialize up to the window shown by Form_Load, and no longer than that. I am not adding a separate "operator check running" flag. The existing flag already separates deferral from immediate handling, so giving it a tighter meaning is enough.

In Form_Load I clear PendingClose before the trap instead of inside it, so a failure inside the trap cannot leave a stale reason behind. I also skip CloseMainWindow when UnloadStarted is set, because a second teardown must not run. Tests should check three things: a signal during the build is deferred and then carried out once; a signal during the operator check closes at once; and a pending close is dropped if unload has already started.